When a file is written into a shared directory, such as a log, opening it by name takes whatever is already there. A symbolic link is followed, so another user's file can be emptied or a missing target created elsewhere. A FIFO can hang the open, and a device can be opened, which may itself act. There should be a way to ask for a plain regular file only. In that mode, anything else under the name is refused with a Windows-style error and left untouched. This should work both for always-create and for create-new opens.

Today `OpenDescriptor` adds `O_CREAT` only for `CreateAlways` and passes no guard flags. A final symlink is followed, a dangling one gets its target created, and a FIFO or device under the name is opened like any file. Create-new has no `O_EXCL`, so it cannot report that the name is taken. The cause is that nothing looks at what the name resolves to before or after the open. For files written into directories other users can write to, that matters.

Adding `O_NOFOLLOW` alone is not enough. Opening a FIFO for writing can wait for a reader, so I also want `O_NONBLOCK`, and `O_NOCTTY` so a terminal never becomes ours. A device should not be opened at all, since opening one can act. So I check with `lstat` before opening and refuse a link as "cannot resolve name" and anything non-regular as access denied. The name can change hands between that check and the open, so I check the descriptor again with `fstat`. Only then do I clear `O_NONBLOCK` so later I/O behaves normally. Any emptying of an existing file probably has to wait until after these checks, not ride on the open. I still need to confirm how `PosixFileSystem::open` orders this. For create-new, `O_CREAT|O_EXCL` does not follow a final link, and `EEXIST` should map to "file exists". I also have to make sure the pre-open check does not turn create-new's answer into something else.

The Windows side needs the same meaning. There the open uses `FILE_FLAG_OPEN_REPARSE_POINT`, and create-always becomes open-existing, then create-new, then truncate once the handle is checked. The tests on both sides should agree on the codes.

The test should pin a table of what is planted under "log". The cases are nothing, a regular file, a link to another file, a dangling link, a link to `/dev/null`, a FIFO and a directory. Each runs under both dispositions. For create-always the expected codes are 0, 0, 1921, 1921, 1921, 5 and 5. For create-new, an empty name gives 0 and every planted thing gives 80. On success a write of "new" must land in "log". In every case "elsewhere" must still read "keep" and "made" must not exist. Opening `/dev/null` directly with the guard should give 5. The test needs `<unistd.h>` for `symlink` and `<filesystem>` for `exists`.